The shell combo box (the folder drop-down that mirrors the shell tree) has two gaps. When its field is editable, typing a path gives no help: no folders or files from the disk are offered. Typing an existing entry's path or caption and tabbing away does not select that entry either. Editability also can't be switched off cleanly.

Separately, the combo lists the whole tree as soon as it is constructed, before it is ever shown. Some hosts want it to stay empty until a path or folder is set, because listing volumes can be slow. Both the typing and the lazy listing should be controllable properties.

Right now the constructor calls EnsureFilled, so the tree is listed at construction. Every display switch (SetShowHidden, SetShowRecycleBin, SetFileSystemOnly) and the volume notifier call Fill directly. EnsureFilled only skips when FFilled is set and entries exist, otherwise it fills. There is no way to defer filling, and the line edit that QComboBox creates when editable gets nothing from us: no completer, and no reaction to what was typed.

For the lazy listing I want filling tied to first display, not construction. So I move EnsureFilled into a showEvent override. EnsureFilled then gains a first-time branch: mark FFilled and fill unless a new FNoFillOnStartup is set. Later calls fill only if the combo is empty.

The display switches and the notifier must not undo the laziness. They go through a Refill that skips when NoFillOnStartup is on and the combo is still empty, and otherwise calls Fill. SelectIDList is the path where a folder really has to appear, so it needs a FillForUse that fills an empty combo regardless of the flag. Fill itself sets FFilled, so that any direct caller counts as having filled.

One edge case: with the default setting, a SetPath before show still lists through FillForUse. That is fine, and the constructor comment says so. I considered keeping the constructor fill and merely clearing it, but that wastes the very work the option is meant to avoid.

For typing, I reuse the shared completion helper, AttachPathCompletion from path_completion, so the combo behaves like the other path fields. It is applied in SetUpEditField, which does nothing when lineEdit() is null (drop-down mode). The constructor calls it, and so does a new SetEditable after toggling setEditable. Re-enabling creates a fresh line edit, so the completer and event filter must be attached again.

Selecting by text hooks FocusIn/FocusOut on the line edit through eventFilter. It calls SelectByText, which uses FindEntryByText and routes a differing match through EntryChosen. That way linked controls follow, just as with a click. When nothing matches, nothing changes, so half-typed text doesn't jump the selection. The header needs the new properties, the overrides and the flag. The existing test fixture must show the combo, since construction no longer lists anything.

Tests should pin down a few things:
- Editable is on by default.
- The completer's model is a QFileSystemModel.
- Typing a prefix offers only the matching folder.
- Switching editability off leaves no line edit while SetPath still works, and switching it back on restores completion.
- A lazy combo stays empty after show and after a display switch, fills on SetPath while keeping the folder, and keeps it across a later switch.
- A default combo is empty until shown.
- Focus-out on typed text selects the matching entry and moves a linked list.